The tray icon is described by two separate interfaces: the platform layer's `Tray` and the host's own `TrayIcon` with `set_tooltip`. They describe the same icon. That invites drift and forces glue between them. There should be one tray icon interface used from the platform backends up through the host.

Right now `StatusNotifierItem`, `XembedIcon` and `Win32TrayIcon` derive from `platform::Tray`. `create_status_notifier_item`, `create_xembed_icon` and `create_tray` hand back `std::unique_ptr<Tray>`. Meanwhile the host header defines a separate abstract `qb::TrayIcon` whose `set_tooltip` passes text on unchanged, including empty text. I want the platform type itself to be called `TrayIcon`, living in `platform/tray_icon.h`, and the host to refer to it with `using platform::TrayIcon`. That keeps existing host code compiling under the same name. I prefer this over keeping both types with an adapter between them, because an adapter is exactly the duplication I am trying to remove.

The platform interface now has to carry `set_tooltip` with the host's contract, returning `std::optional<std::string>`. I still need to check that each backend honours that contract, `StatusNotifierItem` with its `tooltip_` included. Every include of `platform/tray.h` moves to the new header. The longer return type pushes the `create_status_notifier_item` declaration and definition past the line limit, so both get wrapped. A test should pin down that the object returned by `create_tray` is usable as the host's `TrayIcon`, and that an empty tooltip is passed through unchanged.